When a value axis has a maximum that is not a whole number of major units above its minimum (say minimum -3, unit 5, maximum 25), the secondary value axis can count a tick past the maximum when sizing its labels. No tick or label should ever go past the axis maximum, and all value and scatter axes should count their steps the same way.

Today the secondary scale's label width comes from the file-local `step_count`. It rounds (maximum - minimum) / unit to the nearest whole number, clamps the result to 1..50, and returns 1 when the unit is not positive. With a span of 28 and a unit of 5 the quotient is 5.6, which rounds to 6, so a tick at 27 is counted beyond a maximum of 25. The primary axis ticks and the scatter x labels in the other file go through a separate `steps_of` with their own `MAX_AXIS_STEPS`, so the same count is written in two places. I want a single shared rule that both files use.

I am replacing `step_count` with an exported `value_axis_steps` declared in the header, and I am moving the 50-step cap here. It takes the floor of the quotient rather than rounding it. A small epsilon of 1e-9 keeps a quotient like 2.9999999999999996 from losing a step. The clamp to 1..50 stays, and so does the guard that returns 1 when the unit is zero, negative or NaN. The axis setup and `set_up_scatter_axis` then call the new function. Tests should cover minimum -3 with unit 5. With no maximum set, the labels should run from -3 to 27 and the top label should sit at the plot top. With a maximum of 25, the labels should stop at 22 and each label should sit at its value's position.